At start-up the main window only appears after the three other start-up windows have been built: the comprehensive tax window, the additional tax window and the incorporation window. All three stay hidden, yet the user still waits for them. The main window should be on the screen as soon as it can be drawn. The three hidden windows should follow afterwards, in the same order, still hidden and still owned by the main window, so that start-up feels immediate.

Right now main builds TForm2, TForm3 and TForm4 through CreateComprehensiveTaxWindow, CreateAdditionalTaxWindow and CreateIncorporationWindow before form1.show(). The main window's first frame is therefore held back by work on windows nobody can see yet. Simply moving those calls after show() would not help, because show() only schedules the paint and the construction would still run first. A plain zero-delay timer posted from main would probably race the first paint too. What I actually want is "after the first paint has reached the screen". So I'll attach a small QObject to the main window, parented to it, that filters events. On the first QEvent::Paint it removes itself as a filter, queues the work with QTimer::singleShot(0, …) so the current paint finishes and flushes first, and then deletes itself with deleteLater. Clearing work_ with std::exchange makes a second paint arriving before deletion a no-op. Using the window as the timer's context means nothing runs if the window is already gone.

In main, the three calls get replaced by one entry point declared in SecondaryWindows.h, and the start-up comments get updated. The test should pin down several things. Nothing is owned before the window is shown. A witness filter sees no owned windows at the first paint. Afterwards the titles appear in order: 総合課税, 加算税の計算, 法人成りの節税額計算. None of them is shown, the main window stays active, and a later repaint builds nothing more.